With text input events on, a key press can type its letter twice, or type the wrong one. When the key's text does not arrive together with the key event, the key message still gets a character from the US layout table. That happens when the text comes after the key's release, or when an input method commits or composes it in a later batch. The text event then types the letter again. Each press should type exactly one letter however its text arrives. Control characters, which no text event brings, should still come with their keys. With text events off, behaviour should stay as it is. Separately, the full-screen fitting helpers should be usable apart from the window code.

Today `KeyMessageFromSdl` takes a `textCharacter` that is the CP1252 character of the text that came with the key, 0 when that text has none, or -1 when no text came. On -1 it falls back to `TranslateKey`, so Ctrl+letter gives the control character. That fallback is right only when text events are off. When they are on, "no text with the key" usually means the text is on its way in an event of its own, so the fallback adds a second letter. The existing window test even expects Shift+A with no text to give 'A', and that expectation has to go.

I can't just stop falling back, because with text events off `TranslateKey` is the only source of characters. So -1 has to split into two meanings. `kNoTextEvents` (-1) keeps today's behaviour. `kTextApart` (-2) tells `KeyMessageFromSdl` that whatever the key types arrives separately, so the key carries only the control characters no text event would bring. Named constants in this header keep the caller and the function agreeing, where bare negative numbers would not. The caller has to choose between them from whether text input is enabled, and that needs checking where the window turns text events on and off.

The header also still declares `Viewport`, `FitPicture`, `OutputToPicture` and `PictureToOutput`, which live in the window source. The new bilinear scaler and its test need the fit without the window, so those declarations move out, and this header includes `platform/picture_fit.h` instead. The test calls the fit result `PictureArea`, so callers of `Viewport` probably need renaming too. The tests should pin down that one press gives one letter in each case. Those cases are text with the key, text after the release in the same batch, and text from an input method in a later batch. They should also check that control characters arrive with the key and that the US table still gives every character when text events are off.